Connecting to the server blocks the client until the operating system answers. When the server is slow or silent, the whole client freezes for as long as the system takes to give up. The connection should start without blocking. It should finish during the normal polling, send the clear-text seed only once the link is up, and fail with a logged reason if the peer refuses or does not answer within about ten seconds. Platform tests are needed to show that a real loopback connect started this way works end to end and that a connect to a closed port reports a failure.

Right now `CNetConnection::Connect` calls the network's blocking `Connect`, sends the seed in blocking mode and returns a bool. I am moving it onto a non-blocking start that the socket later resolves through `CheckConnect`, which returns Pending, Connected or Failed. The connection keeps its state in `connecting_`, picks the work back up in `Poll`, and reports the result to a connect observer. The offline network gains held connects so the connection tests can keep a connect pending, answer it, or refuse it on purpose. Those tests cover the state machine, including the ten-second timeout. They don't show that the POSIX implementation really behaves, so this test file needs cases run against actual sockets.

For the POSIX tests I want a small `Settle` helper. It polls `CheckConnect` until the result is no longer Pending, waiting up to 10 ms between checks with `WaitReadable`, and stops after 200 tries. That bound is generous, so a broken implementation fails the test and cannot hang it. The first test listens on loopback, starts a connect, settles it to Connected, and checks that a second `CheckConnect` still says Connected. It then accepts on the server side and checks that "seed" arrives, so the socket is usable after a non-blocking start and the stored state is not consumed by the first check.

The closed-port case is less certain. Depending on the system, a loopback refusal can come back from `StartConnect` itself or a moment later. So if a socket comes back, the test requires that `Settle` returns Failed and that the socket is no longer `Valid()`. In both paths the error text must contain "connect", so callers always get a usable log message. I get the port by opening a listener and closing it right away, as the existing blocking test does.